Stopping a send run does not stop it exactly where the user asked. Progress, "mail sent" and "may have been delivered" reports reach the window without the worker waiting for them, so the worker can move on while the window has not yet heard of earlier messages. A stop can then land late, and one message beyond the last wanted may go out. The worker should not start anything new until the window has handled every report. Stopping after a given number of messages should send exactly that many, and the sending code should become simpler.

Today `deliver` splits reports into two kinds. An error or the end of the run goes through `runOnMainThread`, and the worker blocks until the delegate has handled it. Progress, MailSent and MayHaveBeenDelivered are posted with `MainThread::post` as long as fewer than `MaxReportsInFlight` are pending. An atomic counter tracks them, and a mutex with a condition variable wakes the worker when the count drops to zero. To keep a stop from being missed, `sendInCurrentThread` calls `waitForReportsHandled` after each `sendRow`, before `readContinueSending`.

That still leaves a window open. The comment in the benchmark admits it: the message after the last wanted one may go out before the stop arrives, so the check there only demands `sent() < messages` to fail. The design also costs a lot: a second posting path that has to stay ordered against `invokeAndWait`, a weak-self capture so a late post can outlive the dispatcher, a bound on pending reports, and a wait that polls every 50 ms because it gives up when quitting.

I could tighten the existing scheme instead, for example by waiting before every send step or by lowering the bound. But every such variant keeps the counter and the ordering rules, and still only narrows the gap. Making every report synchronous removes the whole mechanism. The worker then moves on only after the window has seen everything, so a stop pressed in response to a report is read by the next `readContinueSending`. `deliver` becomes a single `runOnMainThread` that looks up the delegate, checks `m_quitting` and swallows `AppException` and `std::exception` as before. With it go `waitForReportsHandled`, the in-flight counter, the mutex, the condition variable, the `<condition_variable>` include, `MaxReportsInFlight`, `MainThread::post` and its declaration, and the header comments that describe the split. I am also setting `DisplayIntervalMs` to 50 along with this, since that interval decides how often the window shows progress.

Quitting needs care. `deliver` still returns early once `m_quitting` is set. Whether the worker can still block in `runOnMainThread` while the main thread joins it at quit needs a look, because the old wait skipped exactly that case. A test should stop the run after N messages and expect exactly N sent. The benchmark should then fail on `sent() != messages`.